The chart window's client area, the rectangle at (4, 30) that is 1144 by 453, is typed out again in several test files. The bad-input test has its own copy, and the monkey, window-host and screenshot tests each have theirs. If the chart's place or size changes, every copy has to be found and edited, and any copy that is missed fails quietly. The tests should take this rectangle from one source that they all share.

Right now the bad-input test declares its own constexpr kChartClientArea(4, 30, 1144, 453) inside its anonymous namespace. Its other constants already assume that same origin: kTinButton, for example, is built as 4 + 832 + 32 and 30 + 216 + 16. Other test files write the same numbers under different names, such as kChartGeometry, kChartClientOrigin plus kChartClientSize, or an inline QRect in a QCOMPARE. The values agree today, but nothing keeps them in agreement. I'll move the rectangle into one shared test header, chart_geometry.h, that keeps the name kChartClientArea. This file then only has to include that header and drop its local definition, and its uses keep working unchanged.

The other option would be to ask the real chart window for its geometry at run time. I'd rather not: several of these tests check that the window ends up at exactly this rectangle, so the expected value must stay fixed and independent of the window. The offsets inside kTinButton still repeat 4 and 30 as bare numbers. Writing them in terms of the shared rectangle is worth a later look. While I'm in this file, I'll also rewrap the overlong "a 100 KiB argument" row. No new test is needed here. The existing comparisons that now use the shared constant already pin the value down.